The test helper header no longer builds. The window classes now live in namespaces (pages, find, app, pages::text), and the print-or-save state is gone from mainWindow. The shared helpers should compile against the reorganised code, and tests should still wait for output runs to finish.

Today the helper header includes App.h, Dialogs.h and mainWindow.h and refers to mainWindow, App and friends by bare names. runOutput triggers a menu item through menuHandlers().run and then polls window->outputRunning() until it is false. mainWindow now sits in the pages namespace and its editarea returns text::PageArea. outputRunning() is gone from mainWindow; the running state moves to output::OutputRun, which is obtained per window with OutputRun::of and asked running(). So the header breaks in two places: names and the waiting check.

I prefer using-declarations for App, findwindow, mainWindow and PageArea over qualifying every use. The tests that include this header use these names unqualified, and this keeps them mostly unchanged. I also include findwindow.h and OutputRun.h so the declarations resolve. runOutput keeps its 30-second timeout and just asks OutputRun instead. Other test files need a look too, for example one that calls window->outputRunning() directly. A test should check that after a print the run reports not running.